Walking consists to gather statistics spends too much time finding the cars each consist names. Every car entry builds a fresh key string from folder and name, and that key is hashed and looked up in a general-purpose map. Cars come by the tens of thousands and mostly repeat, so this per-car cost adds up. The lookup should cost far less per car, with no change to which cars are found, located or reported missing.

Right now GetStatistics copies the name and folder out of the tree as QStrings through valueText and StripQuotes. It then joins folder, a NUL, the name and 'e' or 'w' into a new QString and indexes FCars, a std::unordered_map with a non-noexcept KeyHash so that it keeps hashes cached. That means allocations on every car even when the car was met before, and node-based map traffic besides. I want to read the values as QStringView, through a valueView helper alongside valueText, and find the car with a findCar(folder, name, engine) member. FCars becomes a std::vector<TCar>. FCarSlots is an open-addressing table of hash plus place, kept at most half full, and FCarKey is a reusable buffer so building a key no longer allocates each time. TCar stores its own key, so a hash match can be confirmed, and its name. Slot place holds the index plus 1, so that 0 can mean a free slot.

The catch is that the vector can grow, so a returned TCar& stays valid only until the next findCar. The calling loop uses the car before the next lookup, which is fine, but it must not keep the reference any longer. Clear() has to empty FCarSlots along with FCars. The path-building work now turns the views into strings only the first time a car is located. Tests should pin that repeated cars resolve to the same entry, that engine and wagon with the same spelling stay distinct, that spellings which differ only in the folder/name split never collide, and that lookups still work after growth and after Clear().